Every resource that packs small images into an atlas currently gets its own texture pack. Many nearly empty atlases end up in video memory, and there are more texture switches than needed. Resources that use the same pixel format should be able to share one atlas, and that atlas should exist only while something is still using it.

TGResManager creates resources through Create(), which hands each class the shared FContext. It has no way to hand out a common TGTexturePack, so each consumer probably builds its own atlas. I'm adding SharedAtlas(format), which keeps a map from pixel format to std::weak_ptr<TGTexturePack> (FSharedAtlases). I chose a weak_ptr over a shared_ptr so the manager doesn't keep atlases alive by itself. The last resource that lets go frees the atlas, and the next request creates a new one in the same slot. If FContext.Device is null, the method throws EGError, because the pack needs a device. The pack is built with SharedAtlasSize for both sides and the false flag. That flag's meaning still needs checking against the TGTexturePack constructor.

Separately, MaxPackTextureSize is rising from 1024 to 2048 in TGGraphicsDevice. SharedAtlasSize still needs to be declared in the header, together with the map and the include of UGTexturePack.h. Callers then have to be moved over. Tests should pin down four things. Two requests for the same format return the same pointer. Different formats return different atlases. Once every holder is released, a later request returns a fresh atlas. A missing device throws.